Two scans in the platform layer need work, and their tests with them. The block scan for one line lead still marks the lead's first byte, which begins many other lines of a drawing, so it stops far more often than it needs to. The encoding guess's Shift-JIS pass is tuned for a shape of text that drawings rarely have, and it is tested only against a private one-by-one reference. The guess should be simpler and quick on real text. Its answer must not depend on how the bytes are split into pieces, and tests should check this against the plain rules of each encoding.

Today the Shift-JIS pass inside the encoding guess takes characters between runs of ASCII eight at a time, a character a step, with no branch of its own per character. It is declared in the header's detail namespace as SkipShiftJis, next to a reference SkipShiftJisOneByOne, only so that a test can compare the two. That test, ShiftJisScan, sits in the general platform tests. It checks that both functions stop at the same byte, starting from the first or the second byte of a text. The weak point is the shape of the text it assumes. In a drawing, bytes from 0x80 on mostly come in pairs with a few ASCII bytes between them, so turns of eight rarely fill up and the branch-free stepping buys little.

I am replacing it with one loop over a role table, kShiftJisRoles, with bits for ASCII, high single byte, lead and trail. At a lead byte it needs a trail in the piece, or it stops. At ASCII it goes through SkipAsciiFrom, which looks at the next byte first before handing off to SkipAscii. At A1 to DF it takes one byte. Anything else stops it. With only one version left there is nothing to compare, so SkipShiftJis comes out of the header and becomes file-local, and its reference goes. The old test and the now unused includes in that test file go with them.

Testing the private loop by itself would mean keeping a seam in the header only for tests. I would rather test the behaviour callers depend on, through EncodingGuess. The guess keeps a lead byte cut off at the end of one piece (shiftJisTrail_) and finishes it with the next piece. So the test should feed the same text three ways, whole, in random pieces of one to nine bytes, and one byte at a time, and expect the same CodePage each time. It compares that against a plain reference written from the rules. All bytes below 0x80 gives 20127. Otherwise well-formed UTF-8 gives 65001, with the tight second-byte ranges after E0, ED, F0 and F4. Otherwise well-formed Shift-JIS gives 932, and anything else gives 0.

The edge cases matter most here. For Shift-JIS the texts use lead bytes 81, 9F, E0 and FC, trail bytes 40, 7E, 80 and FC, and single bytes A1 and DF. For UTF-8 they use the first and last character of two and four bytes, and the first of three. The odd bytes are 80, A0, FD and FF, lone leads, NUL, overlong and surrogate forms, F4 90, F5, and a cut-off E3 81. One of them goes in at a random place in two rounds out of three. Some texts begin with C2 80 or 81 40. Each of these fits only one of the two encodings, so the guess settles early and the fast whole-character path really runs. ASCII runs of ten or more bytes give SkipAscii something to do. The test also checks that all four answers come up, so that it cannot pass by only ever seeing one case.

The other half is the lead scan, whose header now says it marks the lead's second bytes instead of its first. I need a test input where a line's first byte begins no layer line, and where marks fall only on a second byte, on NUL or on a byte from 0x80 on. ForEachTierInput should move "g", "y", NUL and 0x82 through every place in a vector around "lc2". It should alternate between the two expectations, so that both flag settings of ExpectLeadScanAlike are covered.

The scan tiers and the rest of the marking code still need a careful look to confirm that every tier marks the same second bytes. The tests rely on that.